When the sandbox relaunches itself under Wine as a 64-bit build, the child is started through the generic "wine" launcher. That launcher reaches the 64-bit loader only by way of the 32-bit one, which on some hosts runs only under emulation. 64-bit children should launch directly and reliably.

Today, once the Unix path of the executable has been resolved, the code builds a command that runs Z:\bin\sh, and the shell execs "wine $0 --scenario" with that path as $0. The same "wine" command serves both bitnesses. For a 64-bit build this is the problem: "wine" gets to the 64-bit loader only through the 32-bit one, and where the 32-bit loader can run only emulated, the child probably starts slowly or not at all. I want the loader picked from the bitness of the running process, and sizeof(void*) == 8 is a compile-time signal the code can use without any runtime probing.

For 64-bit builds I call /usr/lib/wine/wine64 directly. 32-bit builds keep "wine". The shell wrapper, the $0 trick and the --scenario argument stay the same. The hard-coded loader path is a weak point, because distributions install Wine in different places. Whether that location holds on the target hosts, or whether a PATH lookup of wine64 would be better, still needs checking. A test should run a 64-bit build under Wine and confirm that the child starts and runs its scenario.